When the per-user settings folder cannot be created at startup, the program says nothing. The user only finds out later, when saving settings fails, and backups are quietly lost too. The user should be told at startup, with the reason, and the program should keep running. The splash window also takes a mode flag that does nothing useful, and it should go.

Right now ReadSettings returns nothing. When ini.success() is false it calls MakePath on state.appDataFolder and casts the result to void, so a failure only shows up later as a failed write. I want ReadSettings to return a Status. That Status is Ok when the ini reports success or when ReadMidiSection stops the reading early. In that early case the documented behaviour is that the folder is not created, so returning Ok keeps that. In every other case it returns whatever MakePath gives. Application::Initialise then checks the result. On an error it calls ShowMessage with the error's message and carries on to OpenPorts, because the program works without the folder. I prefer this to failing the start. The header comment needs a line about the error, and the test fixture should assert that ReadSettings succeeds in the normal case. A further test that makes the folder impossible to create would be worth having to pin the error path.

Separately, frmSplash::Start(bool aboutMode) either hid or cleared lblVersion_. The label is never filled with text, so in both modes the version line shows nothing. I am removing lblVersion_ and the flag, which means Start only starts timer1_. Both Application::Start and About then call Start() with no argument, and the QLabel forward declaration in the header is no longer needed.